A projector PC reading the network folder through a share that its mount shows as writable, but that will not let its account move files, fails silently. It cannot take the controller's messages, so nothing appears. The same happens with another account's files in a sticky-bit folder. The wall should say the account needs write rights to the folder, and the message should go away once a message is taken again.

Today tNetFolder::Changeable gates receiving when the link starts, and tNetIO puts up the "Érvénytelen hálózati könyvtár!" error if it fails. Changeable cannot see a mount that reports itself writable while refusing renames. It also cannot see sticky-bit rules on another user's files. When Claim's rename fails, ClaimInPlace only logs through TakenBlocked. The message stays, and no one setting it up learns why. I want the folder to remember why the last claim failed. A refusal means a rename error of EACCES, EPERM or EROFS in the branch where nothing blocks the taken path. The flag goes back to false once a rename succeeds.

tNetFolder therefore gets a mutable m_refused and a Refused() accessor. tNetIO checks it after each TakeProjectorFiles and reuses the same error text that StartFolder shows. It keeps an m_refusalShown flag so it only sets or clears the error when the state changes, and Stop resets that flag. A test should use bindfs with --rename-deny. It should check that the message stays and the wall shows the error, and that the error clears once a message is taken after the right is given.